The application has no single place to adjust how Qt's platform style draws its widgets. Those adjustments should apply across the whole application. Whatever style Qt picked, including one chosen on the command line, should be kept underneath them and not replaced.

Today setUpApplication sets the 8-point Arial font and installs the Qt translation, but it leaves QApplication::style() as Qt created it. I want every widget to go through our own style class, AppStyle, which probably derives from QProxyStyle and forwards anything it does not override. I do not want to hard-code a base style such as Fusion. Instead I create a fresh instance of the current style with QStyleFactory::create(QApplication::style()->name()) and hand it to the proxy. That way the platform look, or one chosen with -style, stays underneath. I make a new instance rather than wrapping the live style object, because QApplication::setStyle deletes the old style, and the proxy probably takes ownership of its base.

setUpApplication may run more than once in one process, for example across tests. So I check with qobject_cast whether the style is already an AppStyle, and only wrap it if it is not. That prevents proxies nesting inside proxies. If QStyleFactory cannot recreate the named style it returns null. A QProxyStyle built on null falls back to Qt's default style, so that case still works, but I should check that AppStyle's constructor keeps that behaviour. A test should check that after setup the application style is an AppStyle, that its base keeps the original style name, and that a second call leaves a single wrapper.